Eccentric continuous beddings are modelled wrongly in the element stiffness. When an element has several beddings, only the largest lateral eccentricity ez is kept, and it is applied to the total lateral stiffness cY. The vertical eccentricity ey of a cz bedding is ignored in the stiffness altogether. Single springs already honour both offsets. Each bedding should instead add its own eccentric coupling between deflection and twist, for lateral and for vertical bedding. Without this, lateral-torsional results for beams bedded off the shear centre are wrong.

At present GetElementValues sums cY and cZ over an element's beddings. It also keeps the single largest-magnitude ez as eBed. AddBeddingStiffness then couples v to the twist with -eBed·cY and adds eBed²·cY to the twist block, but only when eBed and cY are both nonzero. This has two faults. First, a bedding with no eccentricity picks up the ez of another bedding, because the offset multiplies the whole sum. Second, a vertical bedding's ey never reaches the matrix: it only goes into betaBed, which is carried but not used by the matrices. The early return tests only cX+cY+cZ+cT, so nothing outside that sum can keep the function running.

The energy of each bedding is cy(v − ez·θ)² + cz(w + ey·θ)², which matches how single springs behave. Summed over the beddings, this needs only Σcy·ez, Σcy·ez², Σcz·ey and Σcz·ey². I keep these four sums on ElementValues in place of eBed and accumulate them per bedding. The matrix then builds v–θ and w–θ coupling blocks, with a single twist term from the two squared sums. One averaged eccentricity would not do, because Σc·e² is not (Σc·e)²/Σc, so the squared sums must be kept separately. The early return also has to check these sums, not just the base stiffnesses. Removing eBed means every user of it needs a look: the existing eccentric-bedding test, and probably any output code.

Tests should check two things. First, the patch case: with a single lateral bedding and v = e·θ, where θ is linear, the bedded line stays still and no force results. The stiffness should also stay positive semidefinite. Second, a vertical bedding with an offset should couple w to θ with the sign used by the springs. Two beddings, one eccentric and one not, should match the sum of their separate matrices. The test builder's SpringAt helper gains ey and ez arguments, and a new Bed helper takes them too, so that springs and beddings can be compared.